When scanning a home folder for duplicates, the walk also takes in the folders where programs keep their own data: browser profiles, caches, config, and the XDG data and config folders, wherever XDG_DATA_HOME or XDG_CONFIG_HOME point. Some of these are not hidden, so turning off hidden files does not keep them out. The results fill up with program files the user should not touch. Users want a search option that leaves these folders out whole, while still letting them be searched when asked.

Today getFileList drops two kinds of entries, both decided by name. One is hidden entries, when m_bSearchHiddenFile is off. The other is system directories, and only when the walk's root is "/". In listTopLevelEntry the hidden check runs on the full path, the system check on the entry name. In listRecursively a directory whose name starts with "." is skipped with everything below it. Nothing knows about application data folders. An XDG_DATA_HOME like ~/AppData is not hidden, so it is walked and its files become candidates. A plain folder called AppData under Documents must still count as the user's own, so matching by name is wrong. I have to match the exact folder paths instead.

I will build the set of folders once per walk in getListAtPath. When the option is off it comes from AppDataFolders::ofUser(); when it is on it is an empty set. The per-folder test then is a simple lookup. A single skipsFolder helper will sit at both the top-level and the recursive call sites, so the two cannot drift apart. The walk builds child paths by joining onto the root as the caller spelt it, so "/h/" yields "/h//.cache". That means holds() has to compare normalised paths: doubled slashes, "." components and trailing slashes. It must still refuse children of a listed folder and unrelated prefixes. I still need to check how ofUser() resolves an empty XDG variable to the default location.

The option has to be carried from duplicateFind::setSearchOption into the walker, and I must look for any other callers of that function. Tests should cover a home with a redirected XDG_DATA_HOME, an empty XDG_CONFIG_HOME, and a same-named folder elsewhere, walked with the option off and with it on. A second test should cover holds() against different spellings of the same path.